Decoding GIFs, and animations most of all, is slower than it should be. Each frame's pixel buffer, and its transparency mask, is first zero-filled and then completely overwritten by the decoder, so every byte gets written twice. Decoding should skip that wasted fill. Callers that rely on a zero-filled image must keep getting one.

Today TDibImage::Allocate clears Bits, checks the size, and then calls Bits.assign with a zero fill. The GIF frame reader calls it and then has DecodeRaster write every pixel, so for a 100-frame animation each frame's buffer is filled twice. A plain resize does not help, because std::vector still value-initialises the new bytes. That is why the pixel storage moves to a vector whose allocator default-constructs its elements, and that type lands in the header. I keep Allocate zero-filling, because other decoders probably depend on that. I split the size checks and the resize into AllocateForOverwrite, and Allocate now calls it and then fills with std::fill.

The real risk is the GIF path. It now has to write every byte itself: the row padding past the width, the whole buffer when the LZW data ends before the min-code-size byte, and the rows the codes never reach, in interlaced order. The Mask vector gets the same treatment. Tests should cover a truncated frame, an interlaced one, and odd widths where the stride exceeds the width, and check that all of those come out zeroed.